The plain-text field that shows a long line as several pieces does not behave like an unbroken line. A double-click on a word that crosses a piece break selects only the part in one piece. A triple-click selects a piece, not the whole line. Dragging after such a click extends from that partial selection. In lines mixing left-to-right and right-to-left text, each piece takes its own direction, so it draws and places the caret differently from the same line unbroken. Edits that change the line's direction leave other pieces stale. Clicks, selection and drawing should match an ordinary plain field showing the same line.

The field splits a line longer than its piece length into several paragraphs and records each break so the text joins up again. Qt knows nothing of that join. To Qt, a word that runs over a break is two words in two paragraphs, and a triple-click selects one paragraph. Qt also gives every paragraph the direction of its own first strong character. A piece that starts with a run in the other direction, or a first piece holding only digits and punctuation, is therefore laid out in the wrong direction compared with the whole line. The test file covers arrows at a break, and the existing direction test builds its window, field and plain neighbour inside the test body. Nothing covers clicks or piece direction.

I want the tests to state the outcome against a reference, not against offsets I compute by hand. So every case runs twice: once on the field and once on a QPlainTextEdit holding the same text. Each run clicks at the same logical offset, optionally moves with the button held, releases, and types Shift+X. Comparing field->text() with the plain field's text then proves that the selection covered the same characters. Both the direction tests and the click tests need the same window with the field at piece length 24 beside a plain field. I will lift that setup into a shared fixture, PlainTextAreaBesidePlainTest, and have the direction test derive from it. Its body then loses the setup lines.

The cases need to hit the awkward spots:
- a word within one piece
- a 60-letter word over two breaks, clicked in its middle piece and in its last piece
- a run of commas over a break, since punctuation between words is its own "word" to Qt's word moves
- a word ending exactly at a break where commas begin, so the selection must not run on
- a button held within, beyond and before the word
- a triple-click on a long line with lines above and below, then dragged onto the next line

For a double-click I send a click and pull lastMouseTimestamp back so the following press counts as the second click. For a triple-click I send mouseDClick and then a press. The point for an offset in the field comes from cursorAt, which maps a line offset to a cursor in the pieces.

For direction, the fixture sizes both widgets from the font's advance over the first 24 characters. The plain field then wraps exactly where the field breaks, and I assert that, so the comparison is fair. It also clears focus so no caret appears. The check grabs both viewports and compares the images, then compares cursorRect at every offset. Offset 24 is skipped because at a break the field and a wrapped line may reasonably place the caret on either side. The lines cover a left-to-right line with a right-to-left run over the break, the mirror case, and a first piece with no strong character, whose direction must be read from the next piece.

An edit can turn a line's direction. Removing the only left-to-right letter from the second piece turns the whole line right to left, and the first piece, untouched by the edit, must turn and be repainted. An event filter that sums paint regions on the viewport lets me wait until the first piece's row has been painted again. Only then do I compare with the plain field after the same deletion. That pins down the invalidation, not just the layout.

The layout side probably needs a document layout that directs pieces by their line, with a per-change cache, plus word-boundary handling across breaks. The suite has to show both through real input, and the plain field is the oracle.